The SQL GETUTCDATE() function builds its timestamp differently from GETDATE(). It reads the clock only to the whole second, so its result can lack the sub-second part that the local-time clock carries. Both functions should return timestamps with the same precision and shape.

Right now GetUtcDateFn calls time(nullptr), runs the result through gmtime_r, and fills a DateParts by hand from year through second. The millisecond field is never set. LocalNow, by contrast, reads gettimeofday and derives millisecond from tv_usec. GetDateFn probably goes through LocalNow, so the two functions can differ in precision whenever FormatDateText prints milliseconds. The hand-copied field mapping also duplicates LocalNow's mapping.

I don't want to copy the gettimeofday code into this file. Instead I'll turn LocalNow's body into a private helper that picks localtime_r or gmtime_r. LocalNow will call it for local time and a new UtcNow will call it for UTC. UtcNow gets declared in the header next to LocalNow, and GetUtcDateFn reduces to formatting UtcNow(). Other callers of LocalNow keep identical behaviour. A test should check that GETUTCDATE() text has the same format as GETDATE(), including the millisecond part. It should also check that the two differ only by the local UTC offset.